Each backup run deletes the previous archive before writing the new one, so only one copy ever exists. Nothing checks that the written archive can be read back. Users want to keep several older archives (G=N in the job file) and to have the archive checked after writing (V=S).

Right now ArchiveFiles removes the old file at m_job.destination and stops if the removal fails, because an archive that stays would be appended to. Then it writes the files, and nothing afterwards checks the result. The job reader is gaining keepArchives and verify. So the run sequence has to act on them in two places. When keepArchives is above 1, ArchiveRotation::rotate runs before the delete step. It moves each generation but the oldest kept one up one number, deletes that oldest one, and leaves nothing at the destination, so the existing delete becomes a harmless no-op. When keepArchives is 1, I skip the rotation entirely and keep today's path. If rotate returns a message, I log it and call endArchiveWithFailure. Rotate has already undone its own moves by then.

For V=S, I call VerifyArchive after the writing loop. I only call it when missingCount < m_job.fileCount, because if every file was missing nothing was written and there is nothing to read back. A failed verification also ends with endArchiveWithFailure. Tests should pin down three things. With G=3, three generations exist after repeated runs. A folder sitting in a generation slot stops the run and leaves every archive where it was. Verification is skipped when all files are missing.